When a broadcast datagram is larger than the receive buffer, the UDP receiver behaves differently depending on the operating system. One system reports the cut datagram as an error code, another cuts it silently. Other systems, such as Wine, may report it some third way and end up treating it as a receiver failure. The receiver should hand on the same first bytes of an oversized datagram, up to the usual limit, on every system.

Right now SimpleUdpImp reads into m_buffer sized to kBroadcastBuffer (1024 bytes), so an oversized datagram gets cut by the system itself. receiveLoop special-cases asio::error::message_size, which is what Windows reports for a cut datagram, and uses the full buffer size as the length. Linux cuts silently. Any other way of reporting a cut, or an odd length, falls into the generic error branch. That calls receiverFailed and drops the bound state. This means the result depends on the platform, not on the data.

I'd rather keep the system from ever cutting anything. I'll make m_buffer large enough for the largest datagram (65536) and apply the kBroadcastBuffer cut myself, with std::min when calling m_callback. Then the message_size branch has no job left and every error is a real failure. I keep kBroadcastBuffer as the limit callers see and explain the choice in a comment so nobody shrinks the buffer back. The cost is a 64 KiB buffer per receiver, which is fine.

The edge cases are zero-length datagrams, which are still skipped, datagrams of exactly 1024 bytes, and datagrams larger than that. A test should send something over 1024 bytes and check that the callback gets exactly the first 1024 bytes and that the receiver stays bound. It should also check that a smaller datagram arrives whole.